The daemon ends by calling exit() while module threads are still reading and writing the data-model cache. Static destructors then tear down the cache index and its lock under those threads. That can crash the process or hang it on its way out. Shutdown must leave the cache usable to any thread still running, so that the process exits cleanly with status 0.

The cache today keeps g_index_lock, a std::shared_mutex, and g_index, an unordered_map of unique_ptr nodes, as plain namespace-scope globals. When exit() runs, their destructors run too. A detached module thread inside vant_dm_cache_read or vant_dm_cache_write can then lock a destroyed mutex or walk a freed map. The code already relies on entries never being removed. The simplest fix that keeps every call site unchanged is to make both objects references to heap objects that are never deleted, so exit() has nothing to destroy. I considered a shutdown flag or joining the threads first. Either would need the module threads to cooperate, and the daemon does not stop them. Leaking one map and one mutex at exit costs nothing.

The test for this is a threadsafe death test. It fills the cache with many ids so that destroying the map takes time. It then starts a detached thread that keeps reading and writing in a loop, waits until that thread is really running, and calls exit(0). The test expects ExitedWithCode(0). The RSA key paths probably need the same treatment, and the companion test there does the same check for them.